A billing run that is ended from outside can leave the debit file for the bank out of step with the bookings in the member database. A kill, a crash or a power cut can do this. A run that stops on its own keeps the two in agreement, but an interrupted run may have booked the entries as paid with no file in place for the bank, or it may have left a half-made file. The program should detect such a run at its next start, or at the next billing run, and finish it or undo it. It should then tell the user plainly what happened and what still needs attention.

Today the run checks everything first, writes the new file beside the target, books inside one transaction and then puts the file in place. The header says a former file stays when anything goes wrong. That promise only holds while the run controls its own ending. If the process dies between the commit and the rename, the database says "paid" and the bank has no file. If it dies before the commit, an orphaned new file sits next to the target. Nothing records which of these states was reached, so a later start cannot tell them apart.

I want a durable note in the member database, a table `LastschriftdateiOffen` created on first use. The note is written and committed before the file is begun. Inside the booking transaction it gains the new file's name and a SHA-256 checksum. It is deleted once the file is in place. Because the booking and the note completion share one transaction, the note alone says whether the run booked. I prefer this to a marker file next to the target, because a marker could disagree with the commit. The checksum lets recovery see that the file already at the target is the booked one, so it can simply drop the note. The header gains `AbrechnungslaufNachholen`, which returns a `TNachholung`. That result carries German text, an `Offen` flag, a `Warnung` flag and `OffeneZiele`, the booked targets not yet in place, which a new run must not overwrite. A second overload shows the text through `IUserDialogs` at program start.

The edge cases matter. The target folder may be gone or write-protected, or the disk may be full, in which case the note stays for a later start. The database may be read-only or locked by another program, in which case files are placed but every note stays. Nothing should be reported as done that isn't. A note can also vanish while a run is in progress because another start treated that run as ended; booking must then throw instead of committing. The destructor that removes the note swallows database errors and leaves the note to recovery.

For tests I am adding `TLaufSchritt` with four points (VorDerDatei, DateiBereit, Gebucht, DateiEingesetzt) and a `Schritt` callback on `TAbrechnungslauf`, so a test can stop the run at each point. Each test should then check what recovery does: it places the file after Gebucht, removes the new file and keeps the former one after DateiBereit, and only drops the note after DateiEingesetzt. Further tests should cover a write-protected folder, a locked database, and a new run that meets an open target. The callers at program start and at the start of RunBilling still need wiring.